While the category tree is built, the loaded-item sink is handed each item but not where that item was put in the tree. A window that wants to show an item's folders has to walk the tree afterwards to find them. The sink should be told, with each item, every folder the item was filed under, as paths below the top node and in tree order. This must hold for any number of load workers. A stopped build should report no progress after the stop and should hand the sink only some of the items.

The parallel-build test loads every indexed item one at a time into a model sink. It then builds the tree with 0, 1 and 5 workers and checks three things: the messages, the sink's items and the tree's nodes all match. The sink's itemLoaded takes only the record. The stop check uses a progress object that asks to stop once pumps reaches 3, and it expects exactly 3 pumps. The test never passes a sink to that stopped build.

The interface has to change so that itemLoaded also receives the folders the item went to, as a cItemFolders. The test sink records each folder as the item's zrid followed by the path. The model sink loads items outside any tree, so it is handed an empty list. Its items stay comparable, and it carries no folders. Every other sink needs the same signature change. That includes the category-tree test's sink, which now does its mid-build load from inside itemLoaded instead of from a pump hook.

For the expected folders, I don't want to reuse the build's own bookkeeping. I derive them straight from the finished fake tree. For each node with nonzero data, I walk up through its parents and stop at the node whose parent is 0, which is the top node. I join the labels with "/" and collect the ancestor handles top first. Handles are handed out in insertion order, every folder is inserted after its parent, and siblings are inserted in order. So comparing the handle vectors lexicographically puts folders in pre-order. I sort by zrid and then by that vector, and I format with ZRID so the text matches what the sink writes. The sort by zrid assumes index order is zrid order, which is probably true for this file. An item filed in two places, for example a slot and another folder, gives two entries. An item placed directly under the top node would get an empty path, which this check still handles.

With that expectation in place, the test asserts that sink.folders equals the derived list for every worker count. That pins down three things: the folders belong to the right item, the paths are correct, and the order is tree order no matter how loading is spread across workers.

The stop check has to move away from pumps. The pump hook is no longer where outside work happens during the build, and the number of pumps a build makes probably shifts with how loading is paced. The stable signal is progress calls. The progress object asks to stop once two calls have been made, and the test expects exactly two, meaning nothing is reported after the stop. The test also passes a sink and expects it to receive fewer items than the model. That shows the stop really cuts the delivery short and does not just suppress progress.

On includes, I need algorithm for the sort and tuple for std::tie. I should also check that every caller of buildCategoryTree and every cLoadedItemSink implementation builds against the new signature.